The proposed backup name (KVR_/NG_ + identification + serial number + ".par") and the export name (DFUPara_ + identification + ".txt") can break when the device identification is long or has odd characters. A 300-character identification, or one with control characters or umlauts, can give a name the file system rejects. The proposed names should always be valid and short enough. The prefix, serial number and extension must stay intact.

Today ProposedBackupName and ProposedExportName build a std::string. It is the prefix, then the right-trimmed identification (and for backups "_" plus the serial number) run through WithoutFileNameChars, then the extension. That helper only drops the characters \ / : * ? " < > |. Control characters pass through, and nothing bounds the length. So a long identification can go past the file system's name limit. The limit is in bytes: a Latin-1 character such as 0xDC can take two bytes in the encoded name, so counting chars is not enough. I also suspect that handing the std::string off as local 8-bit text mis-encodes umlauts.

I'll return QString and build both names with the shared FittedFileName helper from ui/unit_file_name.h. The name is given as parts, and only the listed parts may shrink. For the backup those are parts 1 and 2, the identification and "_" plus the serial number. For the export it is only the identification, so the prefix and extension are never cut. I need to confirm how FileNamePart cleans the text, probably by replacing control characters. The comment wants the serial number kept whole, so I must check that FittedFileName shortens the identification first. Callers now get a QString and may need updating. Tests should pin an identification of 300 characters with control characters, checking that the fitted name's encoded size stays within NAME_MAX and that the prefix, serial number and extension survive.